When the caller's check stops a clipboard text, the next read of the same text asks the owner for it again. A long text is then sent in full every time, and a large transfer that was given up has to be drained again. A caller that polls the clipboard and keeps turning the same long text away pays that whole cost on every read. The text should not be asked for again while the clipboard has not changed hands and the caller's check would stop it at the same place. Any real change of the clipboard must still be picked up.

Today `Convert` finishes or gives up any drain under way, looks up the owner with `XGetSelectionOwner`, and then asks that owner every time. The answer is read either whole or in pieces. `HeadWanted` and `ReadIncrementally` put the first bytes to `bounds.Wanted`. When the check refuses them, the read ends as a cut, and an incremental transfer is handed to the drain. Nothing is kept from that read. The next call with the same target and the same check asks the owner again, and the owner sends the same long text again.

I need to know whether the content can have changed since the last cut. The owner window alone does not tell me, because an owner can take the clipboard anew with new content and keep the same window. The XFixes extension reports every `SetSelectionOwner`, including a retake by the same owner, and it also reports the owner's window being destroyed and its client closing. I will select those three notifications on the root window for the clipboard. I will hook the event's wire conversion the same way `TakePropertyEvent` is hooked, chaining to the previous converter, counting each report and queuing none. The count and the owner together identify an ownership. An owner does not change its content without taking the clipboard anew, so if both match, the text is the same. I considered hashing the content instead, but that needs the very bytes I am trying not to fetch.

The check can differ between calls, so matching owner and count is not enough. I will keep the first bytes the check refused, and return the cut early only if `bounds.Wanted` still refuses those same bytes. That makes the shortcut hold for the current check, not just the earlier one. For whole answers, `HeadWanted` already has the head it tested, and I will keep it. For incremental answers, the bytes gathered so far are what was tested. I will keep them only up to a limit, 64 KiB, so memory stays small. Above that no cut is remembered, so every read of such a text asks the owner again. The remembered cut holds the target, the owner, the ownership count and the head. It is set only when the status is a cut and a head was captured. I clear the captured head before each ask, so an old head cannot be attached to a new read. The shortcut also requires `bounds.check`, so a read without a check always asks the owner.

Ordering matters. `XGetSelectionOwner` is a round trip, so every ownership report the server sent before its reply has passed through the hook by the time I compare counts. That is why the comparison belongs right after the owner lookup and the drain handling, and not before them. To keep this readable, I will split the part that actually asks the owner into its own `Ask` function and leave the decision in `Convert`. If the extension is missing, or its version query fails, the event number stays 0 and reads behave exactly as now.

Outside this file, the build probably has to link the Xfixes library next to Xlib. I still need to check that. I also need to check that the cut status reaches callers the same way whether it comes from a fresh read or from the shortcut.

A test should show four things. A second read of a rejected long text returns a cut without a new conversion reaching the owner. The same owner retaking the clipboard with the same window makes the next read ask again. A check that would accept the remembered head makes the read ask again. Without XFixes every read asks the owner. It should also cover an incremental text whose rejected head is over 64 KiB, which is asked again each time.